Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few constructs, such as an empty catch block and a multi-line string constant, are laid out differently from what the formatter produces. These include the backup statement allow-list and model-table parsing, the dump/restore code, and several tests. I want these files brought in line with the formatter's output without changing any behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

This is layout only. In this file, three places exceed the line length. The first is the `setval` pattern in the `exact` array inside `formAllowed`. The second is the `ALTER TABLE IF EXISTS … DROP DEFAULT` alternative in the `heads` expression. The third is the assignment to `column` in `ModelTables`, which splits the quoted column list of the COPY header and looks up the index of `name`. I am rewrapping each one the way the formatter would. The `setval` pattern moves onto its own line inside the `QRegularExpression` call. The `column` assignment breaks after the `=`. The long literal in `heads` is split into two adjacent string literals.

That split is the one spot that needs care. Adjacent literals concatenate, so the regex text stays identical only if the single space between `DROP` and `DEFAULT` survives. I am keeping it at the end of the first fragment, so the pattern still reads `ALTER COLUMN [\w"]+ DROP DEFAULT)`. Breaking inside the pattern is preferable to restructuring the alternatives, because restructuring would risk changing what the allow-list accepts. I am not touching any anchors, character classes or alternation order.

The same pass belongs in the other files. These include the restore code in `DatabaseDump::restore` and `dropAdditions`, where the `pg_restore` argument lists and the long conditions and SQL literals are rewrapped. The dump, SQL builder and report runner tests get the same treatment: wrapped `EXPECT_EQ` calls, an empty `catch` collapsed to `{ }`, and the `kPlantedBody` constant realigned after the `=`. No test should need new assertions, because behaviour is meant to be identical. The existing tests for allowed restore statements, crafted backups and model-table reading should keep passing unchanged, and running the formatter over these files afterwards should leave them untouched.